In the pool list grid, the context menu offers "add to bank", "move up" and "move down", but these have no keyboard shortcuts yet. Users want Ctrl+B, Ctrl+Up and Ctrl+Down to run those same actions, matching what the menu advertises.

The test EachKeyRunsTheActionItsMenuShows walks a table of key, modifier and command triples. For each one it selects row 2 via SelectOnly({2}), presses the key and checks that the command the menu shows for it is the one that runs. Today the table stops at print, edit cell and search, so CmdAddToBank, CmdMoveUp and CmdMoveDown are not covered. My guess is that their shortcuts are missing from the grid's key handling and the menu labels, or that the two have drifted apart. I'd rather extend this shared table than write separate tests, so the check that the menu and the key handling agree stays in one place.

The grid probably has to map Ctrl+B, Ctrl+Up and Ctrl+Down to these commands and show the shortcuts in the menu, and I still need to look at where that code lives. Ctrl+Up and Ctrl+Down are the risky ones. Plain arrow keys move the current row, so the handler must check for the Control modifier before default navigation consumes the key. Selecting a middle row means both move directions are allowed, so the test should confirm that each key runs exactly its command, not just some command.